Writing a work window back into the picture is slow. Each pixel inside the window is copied one by one: its mask code first, then its colour with a tiny memcpy, unless the pixel is excluded. On large windows this per-pixel loop is a noticeable cost. I want the write-back to be faster while giving exactly the same result: mask codes copied in, excluded pixels keeping the picture's colour.

Right now WriteBackWindow walks each row from firstInside to endInside. For every pixel it stores the code from window.maskBuffer into maskLine and then, if the code is not MaskExcluded, memcpys bytesPerPixel bytes of colour from colourBuffer. That is one branch and one small memcpy call per pixel. The mask copy has no condition, so it can be a single memcpy of endInside - firstInside bytes per row. The colour copy cannot simply be copied as a whole row. The excluded pixels have to keep the picture's colour, and the companion change to PrepareWindow now zeroes the colour of excluded pixels in the buffer, so copying them back would overwrite the picture with black. I therefore scan for runs of codes that are not MaskExcluded and copy each run with one memcpy of (end - c) * bytesPerPixel bytes. When few pixels are excluded, this becomes close to one copy per row.

The edge cases are runs that start at firstInside or end at endInside, an empty range, and rows that are all excluded or have no excluded pixels. The run scan stops at endInside, so it never reads outside the window. A test should write back a window with mixed excluded and non-excluded pixels, including at both edges. It should check that every mask byte matches, that non-excluded colours are copied, and that excluded pixels keep the colour the picture had before.